On Linux, the access sheet's first step says "Click Open Settings." That assumes a button that can be absent when the desktop has no settings program. The step should read correctly whether or not the button is there, and point users to their desktop's own Settings.

kLinuxWordings pairs each macOS string with its Linux counterpart, and <b> marks the bold words. For the access sheet's first step, the Linux wording today is "Click <b>Open Settings</b>.", which names a button in our sheet. On Linux the desktop's settings program may not exist, and without it the button probably isn't offered, so the instruction points at something the user can't find. I'd rather not keep two variants of the step and pick one at runtime depending on whether the button shows. Naming the desktop's own program works in both cases, so "Open your desktop’s <b>Settings</b>." covers both. The next step already says "or ask the computer’s administrator", so the flow still reads sensibly when no Settings program exists.

The macOS key string stays unchanged, so the lookup is untouched. I'll add a short comment explaining why the step avoids naming the button. I should also check whether anything else, such as translations or tests, matches the old Linux text exactly. A test should confirm that the Linux wording for "Click <b>Open System Settings</b>." is the new string and that the bold markup still parses.